The script runner's document verbs (new, open, save, close, undo, redo, undo-history, print, spread, layer, hide-layer, show-layer) all go through one member that works out again, by comparing verb strings, what the verb table has already matched. A verb's behaviour is therefore decided in two places that can drift apart, and a typo in either silently sends a line to the wrong branch or to the layer fallback. Each document verb should run its own code, chosen only by the verb table. Every script's behaviour and every error message should stay the same.

Today RunDocumentVerb receives any of twelve verbs and compares line.mVerb against string literals. "new" and "open" are handled before the front document is looked up. Everything else fetches the front document and builds a host::LayoutBuilder up front. Anything that matches no earlier branch falls through to the "layer NAME [locked]" handling. The verb table beside it groups those twelve names under the one member, so every name but "layer", which is the fallback, appears twice: once in the table and once in the chain of ifs. The same grouped pattern appears for graphics, selection and the other verb families, and they are being split in the same way. I want the table to hold one entry per verb, pointing to one member per verb, so that the dispatch decision lives in exactly one place.

I could keep the grouped member and only tidy the ifs, but that leaves the duplicate decision in place, which is the problem itself. Splitting into RunNew, RunOpen, RunSave, RunClose, RunUndo, RunRedo, RunUndoHistory, RunPrint, RunSpread, RunLayer, RunHideLayer and RunShowLayer means some repetition: most of them start with FrontDocument(problem) and return false when it fails. That repetition is short and explicit, and I prefer it to a shared prelude that would need the verb name again. For undo and redo I write two small members rather than one that branches on the verb. The problem text becomes the literal "nothing to undo" or "nothing to redo", which is what "nothing to " + mVerb produced.

ShowLayer currently reads line.mVerb == "show-layer" to decide visibility. It should take a bool shown from its caller instead, so it no longer depends on the verb string. RunHideLayer passes false and RunShowLayer passes true. The LayoutBuilder is now built only where it is used, in spread and layer, rather than for every verb that has a document. I should check that constructing it has no side effect the other verbs relied on. Probably it has none.

Several details have to be kept exactly. undo-history and layer still look up the front document before they check their words, so a script with no open document still gets the front-document problem rather than "takes no words". open keeps its empty-words message "give the document's path" and its mOpenedAs bookkeeping unchanged. save still counts mDocumentsSaved only on success and passes an empty path when no words are given. close now returns document && CloseDocument(document). This is equivalent, because the old code had already returned when the document was missing. Spread's default of one page and its "the host made no spread" problem, and layer's word rules and "the host made no layer" problem, stay as they are.

Beyond this file, the header needs the new member declarations and ShowLayer's new signature, and RunDocumentVerb has to go. The Verb struct in the table becomes one name paired with one member, and each of the twelve verbs needs its own entry. A missing entry would make a verb unknown, and I need to check how the runner reports that. Any reference to RunDocumentVerb elsewhere, for example in documentation of the verbs, needs a look.

Tests should run every one of these verbs through a script and check the outcome and the problem text. That means new and open with and without a path, save with and without a path and the saved count, close, undo and redo with empty history giving "nothing to undo" and "nothing to redo", undo-history with stray words, print output, spread with and without a page count, and layer with a bad second word. hide-layer and show-layer should each be checked to set the right visibility, which pins down the new bool. They should also fail with the front-document problem when no document is open.